Two of the staple pictures look wrong. The rectangular rice block, which also serves as the base for the rice topping, gets a rice mound painted over it that does not follow the block's rounded-rectangle outline, so it reads as a heap sitting on a box rather than a pressed block of rice. The sandwich is drawn as two pale, mirrored flat wedges with lines across them, and it is hard to recognise. I want the rice block to show grain texture inside its own outline, and the sandwich to look like two cut triangle halves with crust and visible fillings.

In `drawStaple`, the block case fills a rounded rectangle from (18,40) with size 64×42 with the rice colour. It then calls `riceMound` centred at (50,82), which is the block's bottom edge, with sizes 31 and 40. The mound probably rises from the bottom edge and is not clipped, so its shape competes with the block outline. The sandwich case mirrors one right-angled triangle with `scale(-1,1)`, fills it cream, and draws one green and one yellow stroke. There is no crust and no cut face, so the halves look like paper wedges.

For the block, I won't reuse the mound helper. I'll draw small stroked ellipses as grains in a slightly darker rice tone, each at a random position and rotation, inside a `save`/`setClipPath(block)`/`restore` pair so nothing leaves the rounded rectangle. Grain centres are kept in x 20–80 and y 42–80, inside the 18–82 by 40–82 block, but an ellipse of radius 2.6 can still reach the outline stroke, and the clip trims it there. That is acceptable. The rice topping and sesame are drawn afterwards, so they stay on top of the grains. One side effect is that the 26 grains draw from `rng` three times each, instead of whatever `riceMound` consumed. Any later random draws in the same dish therefore shift, and the output of that picture will change beyond the grains themselves.

For the sandwich, each half becomes an isosceles triangle standing on its base. The halves get different x and y offsets, so they overlap a little instead of mirroring. The outer triangle is filled with a toasted crust colour. A smaller inset triangle in cream is drawn with a zero outline width to act as the cut face. A round-capped green lettuce stroke goes across it, and a second stroke that is yellow on one half and pink on the other gives the two halves different fillings. The mirroring scale goes away because the shape is now symmetric.

Nothing else needs to change for this. There is no numeric test for drawings. Checking means rendering the dishes, ideally through the per-picture PNG copies or the contact sheet, and confirming three things: no grain shows outside the block, the rice topping still sits centred, and both sandwich halves show a crust rim and fillings without going past the bed.